Sending or receiving a large clip, such as a screenshot or a file, gives no sign that anything is happening. A big upload to the relay, or a big message coming in from it, can take a while. Meanwhile the home screen shows nothing until the clip suddenly appears, or the copy quietly leaves the waiting count. We want the user to see how far a large clip has come at every step: sealing, going out to the relay, arriving, and opening. The progress should be cleared when the connection drops or the session ends, so it never stays stuck on screen.

Right now the controller builds the SyncEngine and the WebSocketClipStore and wires up the store's clip, connection and unacked-count signals. Nothing that reports progress is passed in or forwarded. The store now learns, from the transport, how much of a large outgoing message has been written and how much of an incoming one has arrived. It tags the outgoing reports with the clip hash from the order large messages were sent. The engine can report on its own sealing and opening once it is given a ClipProgress. So the controller's part is to take an optional ClipProgress from its dependencies and pass it to the engine. It also turns the store's signals into begin, advance and end calls on that ClipProgress.

I only connect when a progress object is given, so headless uses pay nothing. On send progress I begin a Sending stage when the current stage is not Sending or the hash differs, then advance. I end it for that hash once written reaches size. Receiving has no hash or known size, so it begins with an empty hash and zero and just advances. The store's receiveEnded closes it. The store already signals receiveEnded when the connection drops. But it promises no final send report after a drop, so on disconnect I end the Sending stage myself. In dispose I end both stages, because the store is closed there and may never signal again.

Edge cases: two large clips sent back to back must switch the stage to the new hash rather than keep advancing the old one. A drop halfway through a send must not leave the bar on screen. Tests should check that a send finishes with the Sending stage ended, that a second hash begins afresh, and that a disconnect clears Sending. They should also check that receive progress ends at the next frame, and that nothing breaks when progress is null. The controller header needs the new member and slots. The home screen fixtures will probably want a progress state to render.